Dragging a large result out to a drop target, such as a folder in the file manager, blocks the app until the whole copy is done. There is no progress window and no way to stop it. A drag-out copy should run in the background like the other transfers, with progress and Stop. A stopped copy should leave nothing behind.

Right now saveDraggedItemAt returns a bool, and for a copy it blocks on a binary semaphore until the copy finishes. The drop target waits for that answer, so the main thread stalls for the whole copy and nothing shows its progress. The delegate already controls how the drag finishes, so I am adding an optional CopyItemToURL callback to the delegate interface. It takes the source, the destination and a completion handler that is called once on the main thread. The default implementation answers false. A view whose delegate does not answer this callback still copies the item itself. I am choosing an asynchronous completion handler over a blocking return because the result screen can then run the copy through its transporters, with the progress window and its Stop.

The contract needs care. A failed copy must already have reported why it failed. A stopped copy must have removed what it wrote before done is called, which means the result controller waits for the transporter to stop. For a move, the original is removed only after the copy is whole and the drag has ended. The tests should check that done is called exactly once, including when the screen stops its transfers. They should also check that a stopped copy leaves nothing at the destination, and that the default implementation answers false.